Resolving a base directory without a `path` argument takes a different route from resolving it with one. The omitted case returns the bare base as-is instead of going through the same join as every other result. Omitting `path` should give exactly the same output as passing an empty path, so callers get one consistent form.

Today `resolve_directory` reads `path` through `arguments::optional_string` and resolves the base with `resolve_base`. It then returns early through `as_response(std::move(base))` in two cases: when the base fails, and when `path` is absent. So only a provided path, including an empty one, goes through `join`. Whatever shaping `join` does to its result, probably normalisation or separator handling that still needs a look, is skipped when the argument is missing. An absent path and an empty path can therefore come back different. The nested optional also makes the flow harder to read.

I'll keep the early return only for a failed base, returning `std::unexpected` with its error. For the path I'll pass `std::move(*relative).value_or("")` to `join`, which means `relative` can no longer be const. A lookup elsewhere, `given->has_value() ? **given : own`, can likewise become `value_or(own)` held by value. A test should pin down that resolving with no path equals resolving with an empty path, and that base errors still propagate unchanged.